The web icon set that --favicon writes falls short of what a browser needs to install the site as an app. Its site.webmanifest lists the PNGs and the background colour, but it has no app name, no start URL and no display mode. The head lines it prints do not tint the browser's bar either. The manifest should name the app, start at /, and show standalone. Users should be able to give the name with --name; by default it should be the first picture's name. The printed lines should end with a theme-color meta tag.

Today manifestOf builds the manifest from the PNG entries, which carry src, sizes and type, plus the background colour. Only the maskable icon carries a purpose. If the site already has a manifest, manifestOf merges into it. There is no name, start_url or display, so a browser will not offer to install the site. The printed lines are only <link> tags. The option table also keeps --favicon from taking --name: the entry lists only IconTheme and AppIcons, and readSetOptions skips readName for FaviconSet. I'll add FaviconSet to the kinds that take --name. Its help text should say that for --favicon and --app-icons it names the app in the manifest, and that it defaults to the first picture's name without its ending. The --favicon help should also mention the name, the start at /, standalone display, and the theme-color line.

A web app's name names no file, so readName's checks don't fit it. For the favicon kind I'll read the value as given. writeFaviconSetOf currently takes a loose background and a keyBlack flag. Bundling name, background and keyBlack into one struct keeps its signature manageable. Every field already in a site's manifest should probably still stay, and that needs a look. It is also unclear whether name and short_name may overwrite an author's own values. The usage-error test pairs --favicon with --name, so it has to pick another clashing option. The platform test has to skip every head line that starts with '<'. Tests should pin name, short_name, start_url "/" and display "standalone", a purpose of "any" on the plain icons, and the theme-color line last.